A remote command that sets a channel's manual power only checks that the whole percent is between 0 and 100. It can therefore set a power above the maximum power of the film on that channel. The operator's own power box refuses such values. The remote command should refuse the same values the box refuses, so that it cannot drive a source past its film's limit.

Today cComm::SetManualPower converts sPercent with vb::CInt and returns -1 only when that whole number is below 0 or above 100. If the value passes, it ticks the manual-power box when needed, writes the formatted text into txtPower, and sends vb::CDbl(sPercent) to the unit through setPower and SendPower. Nothing compares the value with the film's Max_Power. The form's box does enforce that limit, so the remote path is looser than the manual one. I keep the 0–100 whole-percent check. I then add a second check that takes the film of the step shown for the channel from RunApp().ChanFilm(nChan), reads the exact double value of sPercent, and refuses with -1 when there is no film (film < 1), when the value is negative, or when it is above gFilm(film).Max_Power.

I check the film of the shown step rather than the unit's output limit, because that limit may belong to another step's film. This matches what the box does. The check has to come before anything touches the checkbox or the text, so a refused call changes nothing. I reuse the parsed double for setPower rather than converting the string twice. Tests should pin down that a value equal to Max_Power passes, that a value just above it is refused, that a channel without a film is refused, and that a refused call leaves the checkbox and txtPower unchanged.